The monthly current-accounts document covers only kinds 1 through 9 plus kind 32. It still cannot produce the commitment-related records: commitment reinforcement (10), commitment cancellation (11), the monthly disbursement schedule (12), commitment due dates (14), unprocessed remains-payable inscriptions (15), commitment payments (16) and remains-payable cancellations (17). A run that should contain them either leaves them out or stops with a "missing kind" error. The document needs to carry one record of each of these kinds wherever the ledger holds matching postings, so that the third part becomes complete and valid.

Right now the fixture for the "one item of each kind" document seeds postings only for the kinds that already have builders. The test then compares the list of kind descriptions against a fixed list that ends at (9)EmissãoEmpenho and (32)OrgaoConcessor. Kinds 10 onward have no type registered. Elsewhere, the whole-document run reports (10)ReforcoEmpenho as the first absent kind, and the declaration test only checks that tags 2–9 resolve.

I'm adding the commitment kinds as registered record types. Kinds 10, 11, 14, 15, 16 and 17 all key on organ, UO, UE, commitment number and year, plus a date. Rather than write six near-identical declarations, I'll share one declaration that takes the date column and its label, together with the unit joins. The schedule (12) is different: its key is fund group, expense group, month and link code. Its form also depends on its own flag, so a test should show that PorTag(12) and PorTag(12) with the schedule flag give different types. Tag 13 stays undeclared for now, and the tag loop has to skip it.

In this fixture I seed one credit movement of 125.5 for each commitment account: three with a 2024 document and three with 2023. Each has UO '03', UE '03001', a commitment number from 10 to 17 and a DATA_XML. I also seed one schedule posting on account 821150101 with fund group, expense group, month '02' and link codes. All seven accounts need DETALHA_14 = 'S' so they get detailed. I leave no posting for 13, since that kind isn't built. The expected description list then gains (10) through (17) without (13), each once per round.

The old equality on QStringLists gives an unreadable failure message. I'll compare the newline-joined strings instead, so a mismatch shows which kind is missing or duplicated.

Edge cases belong in other tests. Kinds 10 and 11 ask the user to cancel after their missing-field listing. A posting without a commitment number for kinds 14 and 15 has to be reported and must keep the run from ending in success. The whole-document test's first absent kind moves to (18)ArrecadacaoDiaria. A March run of the third part on its own should validate against the XSD and contain each new element.